Callers that build or merge an order book snapshot themselves cannot put its levels into best-first order the way the fetchers do. The sorting is private to this file. I want a public way to sort a whole book with the same ordering rules, so every book comes out ordered the same way.

Right now the Kalshi fetcher reads the yes levels as bids and the no levels as asks. It then calls the file-local sort_levels twice, bids descending and asks ascending. That helper lives in the anonymous namespace, so nothing outside this file can reuse it. Other code would have to copy the comparison and risk drifting apart from it. I'll add a public sort_book that takes an OrderbookSnapshot by reference and applies both sorts. The Kalshi path will call it too, so there is one definition of "best first".

I am deliberately not exposing sort_levels itself. A book-level entry point keeps callers from mixing up the direction flag. The header comment promises more than direction. Equal prices keep their order, and NaN prices go last. I still need to confirm that sort_levels is stable and handles NaN that way. If it doesn't, the promise is false. A test should pin down descending bids, ascending asks, that equal-price ties keep their input order, and that NaN levels end up at the tail on both sides.